When extracting an archive, an entry such as "x/.." or "." that resolves to the destination folder itself is handled inconsistently. A non-folder entry naming the destination could end up replacing the install folder. Such file entries should be rejected, while folder entries naming the destination stay allowed.

Right now `MemberTargets::plan` resolves the relative name with `_resolve`, checks `inside(out.target, root_)`, and then sets `is_folder` to true whenever the target equals `root_`. That quietly turns any entry naming the destination into a folder, even one the archive marks as a file. There is a second gap. Names like "x/.." and "." probably resolve to the destination with a trailing separator. That path has no filename, so it does not compare equal to `root_`, and the promotion to folder never happens. The entry then goes through as a plain file targeting the install folder.

I first strip the trailing separator, taking the parent path when there is no filename but there is a relative path, so both forms compare equal to `root_`. Then I refuse non-folder entries that land on `root_`, throwing the existing "Blocked unsafe zip path" error. I also stop forcing `is_folder` and keep whatever the entry declares. Tests should cover "x/.." and "." as file entries (both throw), the same names as folder entries (both accepted and pointing at `root_`), and an ordinary nested file, which should be unchanged.